Every request message is parsed as JSON twice: once by the router to read its route, and again by each handler it dispatches to, such as session start and finish, initialize, print, transaction, pinpad and cancellation. This is wasted work on every request. Handlers should reuse the router's parse and still work when called from somewhere else.

Right now RouteRequest calls json::ParseObject on pContent to read "route" and then hands the raw string to a handler. FinishSession, InitializeSiTef and the other handlers call json::ParseObject on that same string again, and ValidateSession and CheckFileVersion do the same. I can't change the handler signatures without touching every dispatch and caller. So the router will record, in thread_local pointers, the string it is routing and the object it parsed from it. A small RequestObject reuses that object when it is given that exact string (compared by address), and parses it itself otherwise. It keeps the optional-like interface (explicit bool, *, ->), so every `if (!request) return;` and `*request` stays as it is.

The pointers must be cleared on every exit from RouteRequest, including through exceptions, so the setting is done by a scoped guard. Matching by address, not by content, means a handler called from elsewhere with a different string always parses its own copy. The object is valid only while the router frame lives, which covers the synchronous dispatch. Tests should check that routed handlers behave as before, that a direct call outside routing still parses, and that invalid JSON still returns early.